Every injectable service hand-writes a static `create(Injector&)` that pulls each constructor argument out of the container. The factory has to match the constructor by hand and can drift from it. Services should declare their dependencies next to the constructor and let the container build them.

Today `NearbyUserJSONMapper::create` fetches a `DeviceCurrentDateProvider` from the injector and calls `make_shared` with it. `ServerCurrentDateProvider`, `TovrinWebAPIThrottler` and `TovrinPersistence` follow the same boilerplate. The persistence factory is the worst case: it lists eight arguments, two of them looked up by named key, and the order has to match the constructor by hand. I'm replacing each factory with a `Dependencies` alias built from `Inject<...>`, using `Named<T, key>` where a key is needed. The container can then build the object from that list, and I can drop the `Injector` include and forward declarations from these files. I'm not moving construction into lambdas in `AppModule`, because that just shifts the same hand-written wiring into one large file.

The alias has to list types in the same order as the constructor parameters, because that order is the contract now. The persistence alias needs `InjectorKeys.h` in its header. `AppModule` probably needs to bind these types so the container resolves them through `Dependencies`, which means pulling in more headers there. A test should resolve `NearbyUserJSONMapper` and `TovrinPersistence` from a configured injector and check that each one gets the bound date provider, and for persistence the database and trampoline bound under their named keys.